In a batch run, a log file that cannot be opened is quietly set aside. Its messages go to stderr only, and the statements still run. A missing directory, a directory used as the log path, or an unreachable path are all treated this way. The run should refuse to execute anything it cannot log. It should fail with exit code 5 and say plainly that the log file was the reason.

Right now ReadBatchOptions refuses only two cases: the log and output being one file, or FileLock reporting InUse. Any other lock result, Failed included, falls into the else branch, which sets m_logFile. The comment says a refused log is left alone and messages go to stderr only. So a log path that can't be opened still lets the statements run unrecorded. I'll compute the lock result once and treat Failed as a refusal with "The log file cannot be opened: " plus the name. I'll keep a flag saying the refusal belongs to the log, so CheckBatchFiles can report "the log file could not be opened" instead of the output-file wording. InUse is also a log problem, so it gets the flag too. The same-file case doesn't.

The test should try several distinct failure paths: a path under /proc/nonexist, a missing parent directory, and an existing directory used as the log. For each it checks exit code 5 and both messages. Afterwards, none of the inserted rows (id >= 600) may exist, which shows nothing ran.